Recording a video from the main dialog can overwrite another station's file. The name is fixed when the dialog opens, so if another recording takes it before Start is pressed, the new recording clobbers it or fails. Also, a leftover file under the expected name is wrongly shown as a new tile even when nothing was recorded. Recordings must never replace an existing file.

Today RecordVideo builds the path from name.Text() plus ".asf" and hands it to the dialog with SetFilePath. Afterwards it decides whether to add a thumbnail only by checking that a non-empty file exists at that same path. That breaks in two ways. If the dialog records somewhere else, the wrong file gets checked. If the recording never ran, any file someone else put at the name still counts as ours and gets a tile.

The dialog now takes the name as a NumberedName plus the ending through SetFileName. If a start answers kEFileExists, it moves on to the next free name, up to kNameTries - 1 times. So I pass the numbered name in instead of a flat string. After exec I read the real path back from dialog.FilePath(), and I require dialog.Recorded() before I trust the file. The still and the preview restore stay as they are.

Whether the caller's own index moves past the name that was actually used still needs a look. A test should pin two things: a taken name ends up with a tile only under the path the dialog reports, and a cancelled dialog adds no tile even when a file already sits at the name.